The grid fallback for pairs that the escape lines leave unrouted is too slow on large windows. Even a short probe search with a small expansion limit first walks every grid point in the window, so its cost grows with the window's area rather than with the few places it actually visits. A start pin that is shut in by its surroundings is also only found by the full, expensive search, because only the end pin gets a cheap probe. Probes should cost about what they explore, and a shut-in start should be found as cheaply as a shut-in end. The leftover debug print to stderr should go too.

Today `SearchWindow` begins with two full passes over the window, `k` from 0 to `cols * rows`. One pass reads `marks` to build the bounding box of the clean target points for the lower-bound estimate. The other seeds the search from every clean source point. A window can be up to 4096 grid points on a side, and the probe passes only `g_Tuning.gridProbeLimit` as its budget. So a probe meant to be cheap can spend most of its time on these scans before it expands a single state. The search also checks `std::getenv("GRID_DEBUG")` and may print to stderr on every call, which is leftover debugging.

The only grid points these scans care about are the pair's own group wires, which `MarkOwn` stamps with `kSource` or `kTarget`. I plan to record those indices as they are marked. `GridWindow` gets `sources` and `targets` vectors, and `BuildWindow` clears them next to where it resets `body` and `marks`. `SearchWindow` then picks a list by `toMark` and `fromMark` and walks only that list, still applying `clean()` to each point. Both scans now cost the number of own-wire points rather than the window's area. I considered keeping the full scan and only stopping it early, but the box needs every target point, so there is nothing to stop on. A separate per-window cache of the box would also work, but it would still need the same list, and seeding needs the list anyway.

One edge case is duplicates. Overlapping own obstacles, or a wire crossing another wire of the same group, would mark the same point twice. I push an index only when its mark bit is not yet set, so each point appears once per list. A point that carries both marks goes into both lists, which is correct because each list is tied to its own bit. `MarkOwn` still returns early for off-grid or out-of-window obstacles, so the lists never hold points the old scan would have skipped. The seed order changes from ascending index to marking order. Seeds are pushed at cost 0, so this can probably only change tie-breaking among equal-cost ways, not the cost of the way found. That needs a look in the bucket queue.

With the scans cheap, a second probe makes sense. After the end-pin probe, if it finds nothing and is not exhausted, I run a probe from `a` with `kSource`/`kTarget` and the same probe limit. Only if that also fails without exhausting does the full `gridExpansionLimit` search run. An exhausted result from either probe still skips the wider search, and the `exhausted && !edge` check still decides whether a wider window helps. The probe from `a` returns the way in start-to-end order, so it needs no reverse. I'll rewrite the comment to describe the three steps.

In the tuning struct, `gridExpansionLimit` drops from 400000 to 100000 and `levelLimit` from 4 to 1. `meetingTryLimit` becomes 4 and moves next to `levelLimit`, so the escape lines only look for near, simple ways and hand the rest to the grid sooner. `gridGreed` gets a comment saying 2 is plain A*. With the debug print gone, `<cstdio>` is no longer needed. `<queue>` appears unused, so both includes go, while `<cstdlib>` stays.

A test should route a pair inside a large window whose start pin is walled in, and check that it is reported unroutable by the probe without the full search. It should also check that a pair with many group-wire segments gets the same target box and a way of the same cost as before, that duplicate marks do not double-seed, and that a second window built after the first starts with empty lists.